The command-line source does not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition while others are braced. The row-key table is packed several keys to a line. At least one seed-mixing expression runs past the line width the rest of the code keeps to. The same mix shows up in the tests and core sources. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

In this file, short conditionals and loops put their single statement on the condition's line. Examples are the integer lambda's boolean branch in `ReadFilterFile`, and both the caption match and the key-list build in `RunName`'s `--sort` handling. The `kRowKeys` initializer packs up to five strings per row in hand-aligned columns. The line that builds `seed` from two `entropy.Draw(0x7FFFFFFF)` calls is longer than the width the surrounding code respects. None of this is wrong at run time. It is only inconsistent.

Hand-fixing only the spots that look worst would leave the tree inconsistent. The next person to run the formatter would then produce exactly the churn I am trying to avoid. So I am applying the formatter's output across the project in one go. That means this file plus the tests, the birth-chart code and the result-row code, which have the same single-line `if`/`for`/`case` bodies and overlong expressions. The rules I follow are consistent:
- every controlled statement goes on its own line;
- `case` labels put their `return` on the next line;
- expressions past the limit break after the `=`, after the opening parenthesis, or before a `<<`;
- an initializer that does not fit is split one element per line rather than bin-packed.

That last rule is why `kRowKeys` becomes a tall, single-column list. It reads longer, but it matches what the tool produces, and it makes any future key addition a one-line change.

The one thing to be careful about is that reflowing must not alter content. `kRowKeys` must keep its sixteen keys in the same order, from "name" through "family", because it is sized by `kResultColumnCount` and indexed by column. The seed expression must keep its shift of 31 and the OR of the two draws. The `--sort` error text built from `SortKeyCaptions` must stay the same. The usage string is left alone. Braceless bodies that become two-line statements still control only that one statement, so no scoping changes.

Since behaviour is meant to be identical, the existing tests are the check. They should pass without edits to their assertions, apart from the tests' own reformatting. Output from the `name` command with a fixed `--seed` should match before and after. If the project has a format-check step, it probably should now report this file clean, and that is worth confirming.